When saving the Run Details chart fails, the error box comes up over the main window rather than over the Run Details window. Once the box is dismissed, Run Details is no longer in front, which is confusing because the error belonged to it. Errors raised from Run Details should appear over that window and leave it in front afterwards. The details view should also stop reaching into the engine's records and last sweep directly. It should get them, and whether a run is active, from the source it is given.

Today the link fills TDetailsSource::ErrorBox with a lambda that calls Form_.ErrorBox(Text) and carries no owner. Whatever box the form shows therefore goes over the form itself, and when SaveChart fails to encode the PNG or the save target throws, focus lands back on the main window. The fix I intend is for the source's ErrorBox to take the window the error belongs to, a QWidget* Over, and for the link to forward that to a form method, ErrorBoxOver. That method remembers the owner in a QPointer, so a window destroyed meanwhile yields null and ErrorOver falls back to the form. Keeping the form's replaceable ErrorBox std::function untouched means tests that record errors still work. In SaveChart I pass &Form_ as the owner for now. That choice probably needs a second look, since the point is the Run Details window, so I should check which widget the link can reach and whether the other callers of ErrorBox pass the right window.

Alongside this I want the details side to stop reading Engine directly. BenchmarkRows now takes the records and the last sweep as arguments. The source therefore gains RunActive, Records and LastSweep, and the link fills them from Engine.RunActive, Engine.BenchRecords and Engine.LastSweep. Busy is rebuilt on RunActive() plus the render check, so both paths share one notion of a run in progress. The standalone host sets RunActive to always false and wires Records and LastSweep the same way.

Tests should pin down that a failing chart save reaches ErrorBox with a non-null owner and the expected message text. They should also check that Busy follows RunActive.